Edits made in the DTMF settings window change the memory image, but nothing marks each one as a finished user step. The code choices, any text typed into those boxes, and the side-tone checkbox all apply silently. Each of these edits should count as one completed change, the same way edits in the option and model windows are meant to, so later features treat them consistently.

Today every combo in the DTMF window forwards its activated signal straight to changeChoice. Typing into a combo's line edit snaps the box back to item 0 and calls changeChoice with 0. The side-tone checkbox calls changeCheck. None of these tell the application context that a user-level change has finished, so whatever hangs off that notice never hears about DTMF edits. The option and model windows are getting the same treatment, so it is probably an undo or dirty-tracking step. I'll confirm that before relying on it.

I mean to add a call to m_ctx.committed() right after each mutation inside the existing lambdas. They now have to capture this. I'm not routing this through changeChoice or changeCheck themselves, because other windows call those during loading, where a commit would be wrong. The option window guards its changeChoice calls with m_loading for that reason. This window has no loading guard, and activated and clicked fire only on user action, so one commit per signal is enough. The textEdited path fires on every keystroke, and each one reverts to item 0. Repeated commits there need checking to see whether they pile up steps. A test should check that picking an item, typing, and toggling side tone each produce exactly one commit and the expected image change.